NavPoint now carries its position data in a nested `fix` member rather than in flat fields. The time-sorting helper in this file reads `lat`, `lon` and `timestamps` directly from each item, and it is used for both NavFix and NavPoint spans. The NavPoint case no longer compiles. Sorted position samples should come out of either kind of sequence exactly as before, with the same ordering, so that ghosts, markers and tracks keep working.

`sorted_samples` is a template over `Item` that reads `item.lat`, `item.lon` and `item.timestamps` in two places. The first is the fallback for more than UINT32_MAX items, which builds plain PositionSamples and stable-sorts them. The second is the main path, which splits items into receiver and host runs by whether `timestamps.kind()` is GpsOnly, tags each with its index, and merges the runs. For NavFix that member access still works. For NavPoint those fields now sit under `point.fix`, judging by the tests that switch to `p.fix.lat`.

I could give NavPoint forwarding accessors, but that would undo the point of nesting. I could also write a separate NavPoint path, but that would duplicate the merge logic. Instead I'll add a small overload pair called `fix_of`: one returns a NavFix unchanged, the other returns `point.fix`. Both loops then bind a `const NavFix&` once and read lat, lon and timestamps from it. Overload resolution happens at compile time, so there is no runtime cost, and the template body stays shared. The index cast, the GpsOnly split and the sort and merge stay exactly as they are, so the order must be unchanged, including ties, where the earlier item wins. Tests should check that sorting NavPoints gives the same samples and tie order as sorting the equivalent NavFixes. Other callers that read NavPoint's flat fields probably need the same `.fix` update and should still get a look.